Two problems with the live instrument. First, saving the live spectrum right after stopping an acquisition can record counts that mix memory blocks read before the stop with the final live and real times, so the saved file does not match what the instrument holds. A save of the live slot should wait until the display has been read whole after the stop. The status bar should say it is waiting, and say so plainly if the wait runs out. Any new command should end the wait. Second, Disconnect cannot be chosen while a connect is still running. It should stop the connect quietly and leave the program in the unconnected state.

Today `MeasCommand(1)` sends the stop and, when it completes, applies the result and calls `MeasDone`. Nothing records that the live slot's display buffers still hold blocks from the periodic read taken before the stop. `ReadDelivered` only notes the reply and refreshes item 5. So a write of slot 1 issued right after a stop saves whatever mix of blocks is there, next to final times from the stop. The data model is gaining `StopAsked`/`StopDone` and `FreshPassWanted()` to track a pass read wholly after the stop. The form has to bracket the stop with those calls and hold writes until the pass is in.

One option is to force an immediate whole-memory read before every write. I would rather queue the write itself. `AfterFreshPass(slot, then)` runs `then` at once unless the slot is 1, we are connected, and a fresh pass is still wanted. Otherwise it stores `then` in `PassWaiter` and shows the wait text. `ReadDelivered` already runs on every delivered cycle, so it is the natural point to fire the waiter once `FreshPassWanted()` turns false. This keeps the periodic read as the single path that fills the live slot. It also lines up with the ROI-MCS hold the model is getting.

The wait needs a limit, because with a long data reading time a pass can take very long. The limit is the larger of 20000 ms and three passes, where a pass is the live block count times `UsableReadInterval(ReadInterval)`. The block count is the live channels divided by `BlockWords`, at least 1. When `PassWaitLimit` fires, `PassWaitOver` drops the write without running it. It reports the limit in whole seconds, rounded up, with the not-read text. Only one waiter exists at a time: a new request, any measurement command, a connect or disconnect click, and `NetUnconnect` all call `EndPassWait` first. When clearing, I only clear the status bar if it still shows my wait text, so a newer message is not erased.

The second part is giving up a connect. `SetConnectState` currently enables Unconnect1 only when connected. I move it out of that group and enable it when connected or when `ConnectRunning` is set. In `NetConnectClick`, while `ConnectRunning` is set, the unconnect path calls `ComData->AbandonConnect()` and resets `McaSetup.LinkFlags` to '0'. It then returns, instead of tearing down a link that the connect thread is still using. The connect stops after its current transaction and reports `ConnectAbandoned` (-5). `ConnectFinished` needs a branch for that code that shows no error message. It stops `DataTimer`, sets state 4, shows "Unconnect NETWORK MCA", and refreshes the link state, which matches an ordinary disconnect.

Other pieces are needed as well. The header gets the waiter, the timer, and the declarations. The constructor names the single-shot `PassWaitLimit` and connects it to `PassWaitOver`. The model gets the stop tracking and `AbandonConnect`. The command and read-all results carry a `Generation`, probably so the model can tell which periodic reads came after the stop. The write callers, probably in the job controller and the save paths, still need a look so they go through `AfterFreshPass`.

Tests should cover a stop followed by a write of slot 1: the write waits, and the saved counts match the instrument's final counts. With a long read interval and no pass arriving, the wait should end at the limit with the message and nothing written. A command given during the wait should cancel the write. Disconnecting during a connect should end in state 4 with no error message and all link flags '0'.